The thumbnails window lets me open, rename or trash the selected pictures, but it has no way to copy or move them into another folder. Today I have to leave the program and use a file manager. I want "Copy to Folder..." and "Move to Folder..." commands in the File menu and in the grid's right-click menu. Each should ask for a destination, remembering the last one I picked. It should ask before replacing a file that already exists, with Yes, No and Cancel. Moved pictures should leave the grid, and failures should be reported.

At the moment the thumbnails window builds a small set of actions on the selected pictures: Open, Open in New Window, Copy Path, Open Containing Folder, Rename and Move to Trash. Each is a QAction made with AddItem on the File menu, and the grid's context menu reuses the same actions. Nothing in that set puts a picture somewhere else, and that is the gap. TrashItemClick already shows the pattern I need for removing entries. It runs a loop over the selection, deletes grid entries between BeginUpdateBlock and EndUpdateBlock, then calls NumberEntries and OrvexMViewImageSelect(OrvexMView->SelectedIndex()), and finally ReportError if anything failed.

I want copy and move to share one handler, TransferItemClick(bool move), and not two near-duplicate functions. The only differences are the dialog caption and whether entries leave the grid. The file work itself belongs outside the form. I plan to pull TransferFiles and its result and answer types from windows/TPTransfer.h. That way the form only collects the paths from SelectedEntries via EntryFile, asks the user through platform::TUi, and reacts to what came back. The form should not decide about collisions or about a destination equal to the source. I'll let the helper refuse that case with a message containing "is already in", and the form just passes result.failure to ReportError.

The conflict question is a callback that gets the target path. It shows a "Replace file" box naming the file and its folder, using YesNoCancel. Yes maps to replace, No to skip and Cancel to stop. The destination comes from ui.ChooseFolder. It starts at a new transferFolder_ member when set, otherwise at the current folder_. An empty answer means the user backed out. I also bail early if nothing is selected or there is no ui service.

The delicate part is removing moved entries. I expect result.done to hold indices into the chosen vector, in ascending order. I walk it backwards so each DeleteEntry(chosen[...]) leaves the earlier grid indices valid. That reverse walk relies on SelectedEntries returning ascending indices, which the existing test expectations like {0, 1} suggest, though I should confirm it. Skipped or stopped files must stay in the grid, and a copy never touches the grid at all. The header needs the two new QAction pointers, the method declaration and transferFolder_. The context menu gains CopyTo and MoveTo ahead of Rename and Trash.

A test should select a and b with the destination already holding b. A copy answered "No" must copy a, keep their b, and leave the grid at three entries, with the exact box caption and text. A move cancelled at the first question must leave everything in place. A move answered Yes twice must remove both files from the source and both entries from the grid, replace b's contents, and keep c as the only entry. Moving c into its own folder must report "is already in" and leave the file alone.